The in-place save tests cover a full disk, a file-size limit and exports, but never a disk that reports an I/O error partway through a save. In particular, nothing checks what happens when cutting the file to a shorter outline fails, or when putting the old length back fails too. I want the tests to cover these cases: the message must say truthfully whether the file is unchanged or incomplete, and the file or its backup must still hold the last outline saved whole. Later saves must also behave correctly, including saves onto a file already left incomplete.

Today each case writes versions[0] into the colleague's file. Step k then saves versions[k+1], and `last` becomes k+1 on success. `Versions` builds outlines that grow from one version to the next, so every save in these cases makes the file longer. The saver never has to cut the file to a shorter length. The faults the steps can cause are a lack of room, set through `LeaveRoom`, and an RLIMIT_FSIZE cap set in the child. Neither one touches the cut.

To reach the cut, a case has to start from a larger version and save a smaller one. So each case gets a starting version, used both for the initial write and as the initial `last`. Each step gets an optional version to save, which defaults to k+1 so the existing cases read the same as before. `last` then records the version that was actually saved, not k+1.

The hard part is making ftruncate fail as a failing disk would. I do not have a device that returns EIO on demand, and changing the saver to add a hook would test the hook rather than the real path. A seccomp filter in the child process does the job. It returns EIO for ftruncate when the length argument equals one of two values and allows every other call. `SaveAs` already runs in a child via `RunInChild`, so the filter ends when the child exits and never affects the parent or later steps. PR_SET_NO_NEW_PRIVS has to be set before the filter is installed. For an error at the cut only, both values are the new length. For an error on putting back as well, the second value is the file's length before the save, so the restore fails too. Both lengths are read in the parent before the fork, and the file's size is read before anything changes it.

There are edge cases. The filter compares only the low 32 bits of the length, which is enough for these small outlines. It matches by length, so an unrelated ftruncate to the same length would also fail. That is probably harmless, but it is worth knowing. The filter checks `__NR_ftruncate` and does not check the architecture. A saver that cuts through a different syscall would slip past it, so which call the saver uses still needs a look. If the filter cannot be installed, the child returns "no seccomp". That shows up as a broken outcome, so the test fails loudly instead of passing without testing anything.

An export has no backup, so a failed cut there cannot point to one. For that case I accept a separate message saying only that the file is incomplete. Whether the saver already produces exactly that text, and restores the old length after a failed cut, probably needs checking alongside this test.

Three cases pin down the behaviour. First, an error at the cut when cutting from version 3 to version 1 must leave the file unchanged. Second, errors at both cuts must give "incomplete", with the backup holding version 3. After that, a save of version 2 onto a full disk must still be reported as incomplete, a save of version 2 with plenty of room must succeed, and a save of version 1 onto a full disk must leave version 2 untouched. Third, an export hitting an error at the cut must be reported as incomplete, and a later export of version 0 must succeed.